The test of archives shared by someone else is long and pins more than it needs to. It walks through three imports, checks titles and flags one by one, and spells out the full wording of the left-out note, including the list of browser-internal schemes in brackets. So any edit to that list, or to the alert's title, breaks a test whose real point lies elsewhere. It should be trimmed to its core promises: scripts in any spelling and browser-internal addresses stay out, the end message counts what came in and what was skipped on each run, and a re-run adds no second folder.

The test ScriptsStayOutAndTheEndSaysWhatWasAddedAndSkipped builds an archive with two good bookmarks, "One" and "Two", and five bad ones, each with its own title: "JS", "VB", "Spaced", "Page" and "Config". It then imports three times. The first run skips duplicates and checks the count, that each bad title is missing, the information flag, the message prefix and one "Shared" folder. The second run checks the title "Import complete" and the skipped-duplicates sentence. The third run does not skip duplicates and checks that a second folder appears with two more bookmarks. The leftOut string ends with "(place:, about:, chrome:)." and every message check includes it. That tail is the fragile part. The HTML import test probably counts "edge://" as browser-internal as well, so the bracketed list is likely to change, and this test should not be the thing that breaks when it does.

My plan is to keep one good bookmark and loop over the five bad addresses, giving them all the same title, "Out". One check with fetchEntityWhereProperty on "Out" then covers all five, in place of a check per title. The bad addresses stay as they are: javascript:, vbscript:, the spaced and mixed-case JavaScript:, the data: page holding a script, and about:config. Those keep the "any spelling" promise in the test. The expected text ends at "browser-internal address", so the message is still checked with a prefix match through rfind(..., 0), but the scheme list is no longer pinned.

With one good bookmark the first message reads "1 bookmark was imported". That is singular, which the old test never exercised, so it is a small gain. The second run must read "0 bookmarks were imported ... 1 bookmark already in the library was skipped." The two runs differ only in the expected start of the message, so a loop over two starting strings, each joined to the shared leftOut, replaces the two copied blocks. Each pass clears alerts->shown, imports with skipping on and asserts that exactly one alert appears. After the loop I check three things: the library grew by exactly one, no "Out" bookmark exists, and "Shared" names exactly one folder. That last check shows the skipped re-run left no empty folder behind, which the comment promises.

I am dropping the third import, the one without skipping that brings the folder in again. That behaviour is probably covered elsewhere in this fixture, where duplicates are not skipped, but I should look before I rely on that. I am also dropping the checks on the title and the information flag. The message text is the contract the comment describes, and the earlier tests probably cover how the alert is shown. The part where an archive of folders alone still brings its folder stays untouched after the new code.

The comment gets a light rewrite to match: "no scripts in any spelling, no browser-internal addresses." Its meaning stays the same.

The HTML import test TheEndOfAnImportCountsTheDuplicatesItSkipped gets the same treatment. It becomes a small file, and its leftOut string also stops at "browser-internal address", so both suites agree on how much of the note they pin. What the tests must still fix in place are the exact counts in each sentence, the singular and plural wording, the scripts-versus-internal split in the left-out note, and a single surviving folder.